The kept-file reuse check in the file copier is hard to read: it assigns the attribute-name scan in the middle of a long chained `if`, mixing the identity checks, the reuse rule and the scan in one expression. Some lines also don't match the project's formatting style. I want this tidied with no change in behaviour, so reviewers can see exactly when a kept file is rejected.

Today `reopenKept` opens the kept path, then in one condition runs `fstat`, `MayReuse`, the device and inode comparison, assigns `names = AttributeNamesOf(fd)` and tests `.foreign`, and finally `ftruncate`. Any failure closes the fd and returns false. The assignment buried in the `||` chain is what makes it awkward. I'll compute the identity check (fstat succeeded, device and inode match) as one boolean. Then I'll initialise `names` as const, either from `AttributeNamesOf(fd)` when the file is the same one and `MayReuse` allows it, or otherwise from a value whose `foreign` is true. A single `names.foreign || ftruncate` test then covers every rejection path.

The result is the same because `MayReuse` and the identity comparison have no side effects, so their order doesn't matter, and the scan still runs only when both pass. The brace-initialised fallback `AttributeNames{true, false}` relies on `foreign` being the first member, and I need to confirm that in the struct. While I'm here I'll reflow the `copy` signature, and the few over-long lines elsewhere, to the formatter's layout. The existing CopyReuse tests should keep pinning the behaviour, in particular the case where a kept file changes while it is held and nothing is passed on.